When saving to mbox, small messages are turned into mboxrd form on the save's own thread while they are gathered. Only large ones are converted on the worker that composed them. That per-item work keeps the save's thread busy and slows saving many small messages. Every message should be converted off that thread.

Right now MboxFileTarget::PrepareText declines any message smaller than kPreparedMessageBytes (256 KiB) by returning false. Those messages reach the save's thread unconverted, and it runs the mboxrd conversion there before copying them into the file's buffer. Large messages are already converted on the worker. A typical mailbox is mostly small messages, so that thread ends up doing the conversion for nearly every item. That was probably most of its work per item, and it is the thread everything else waits on.

The simplest fix is to drop the size gate: PrepareText always calls ConvertToMboxrd on the worker's own string and returns true, and the constant goes. Leaving the conversion on the save thread for small messages gains nothing, since converting on the worker costs nothing extra there. Once converted, the save thread only copies. I still need to check that whatever handles a false return from PrepareText can never apply the conversion a second time. A test should save a mix of small and large messages containing "From " lines and check that each line is escaped exactly once.